Today clusprep only reads CSV survey exports. Anyone whose data comes from SPSS, Stata or SAS has to convert it to CSV first, and in doing so loses the variable labels and the package's own missing-value codes. The labels file then ends up built from terse column names, and user-defined missing codes get taken as real values. clusprep should read SPSS (.sav, .zsav, .por), Stata (.dta) and SAS (.sas7bdat, .xpt) files directly. It should make labels from the file's variable labels, with a `--labels names` option to use the names instead, treat the package's missing values as missing, and refuse date or time columns as clustering variables.

The command-line entry point describes its input as a CSV export and names the positional argument CSV_FILE. The footer says labels come from the header names. Behind it, prepare_data reads the header with read_csv_header, and each label comes from label_from_name on the column's name. The help text and the labelling, which no option steers, both assume a CSV with nothing but names. So once the reading side learns statistical formats, through a survey-header reader and per-column details such as a variable label and a date flag, this front end has to describe that and let the user choose.

I change the description and footer to list the formats. The footer should say that labels come from variable labels, else names, and that user-defined codes and ranges and .a to .z count as missing. The argument's type name becomes SURVEY_FILE. I keep the field name request.csv_path, because renaming it would spread through other files for no gain. For the choice of label source I add `--labels labels|names`, defaulting to "labels", checked with CLI::IsMember ignoring case. I then lower-case it the same way missing_text is handled, because IsMember with ignore_case probably passes the user's original spelling through rather than the canonical one. A plain `--names` flag would also work, but a two-valued option matches the existing `--missing refuse|drop|mean` style and reads clearly in the help.

For a CSV file, details are probably empty or carry no labels. column_label then falls back to label_from_name, so CSV output stays as before whatever `--labels` says. A variable label that leaves no letter or digit also falls back to the name. The summary counts variable_labels separately, so numbered_labels only counts columns whose name was actually used.

Tests should pin down several things. The default takes labels from a .sav's variable labels. `--labels NAMES` in any case uses the names. A CSV is unaffected by the option. An invalid value such as `--labels foo` is rejected. The summary_lines output still needs a look for how it reports the variable-label count.